The command-line report export fills in the charge-library part of a report by hand: it looks up the library path, reads the history, and copies each field into the report. Any other place that builds a report, such as the viewer window's own export, would have to repeat that same sequence and could drift from it. The library lookup should live next to the report code, so every export path fills the record, battery charges, judgement and library problem the same way.

Right now ExportReport calls ChargeLibraryPath itself. When the path resolves, it calls ReportHistoryOf with report.charge->counts and report.chosen. When it doesn't, it builds a ReportHistory carrying the path error as its problem. It prints a warning to stderr when the problem is non-empty, then moves record, batteryCharges, judgement and problem into the ChargeReport one by one. That is the one place this file needs history_paths.h and report_history.h. The logic isn't really about the command line. It is about completing a ChargeReport, so it belongs with the report code next to ReportPageSize. I'll move it there as a function that takes the report by reference and fills those four fields. Keeping it in ExportReport and copying it into the window's export path would duplicate it, which is exactly the drift I want to avoid.

The new function returns early when report.charge is null, so a caller without a loaded charge doesn't dereference it. In ExportReport the charge is set beforehand, so nothing changes there. The stderr message stays in ExportReport, because that is command-line behaviour, and it now reads report.libraryProblem. The two includes move with the logic. Other callers that build a ChargeReport, probably the window's export, still need a check to see whether they should call the new function. A test should pin down three things: a readable library fills record, batteryCharges and judgement and leaves libraryProblem empty; an unresolvable library path puts its error into libraryProblem; and a null charge leaves the report untouched.